Looking up reserved commands costs too much in the tokenizer. Every SYMBOL token is checked against the table of reserved commands loaded from "commands.txt", and that table is a standard unordered map with a byte-at-a-time FNV-1a hash. Each look-up hashes one byte at a time and follows bucket nodes, and it does this once per token on the hottest path. I want look-ups that are quicker, above all misses, which are the common case. Finding names, changing a name's type, size, empty, clear and iteration must keep working as they do now. Large tables and names with long shared prefixes must stay correct.

Today `CommandTable` is an alias for `std::unordered_map<std::string, TokenType, ByteStringHash, std::equal_to<>>`. `ByteStringHash` is FNV-1a with one multiply per byte. `TokenCutter::cutNext` calls `lookupReservedCommand(token)` on every token. That function returns early unless the token is a SYMBOL and the table is non-empty, then does a heterogeneous `find` on `token.text`. The loader builds a `std::string` from each name before it calls `insert_or_assign`. The table is filled once and then only read, so reads are what matter, and most symbols in a script are probably not reserved names.

The cost has a few parts. The hash takes a step for every byte. A bucket look-up follows a node pointer. Passing the token by reference into an out-of-line helper probably makes the compiler keep it in memory inside the loop. I could change only the hash, but the node chasing would stay. I could also store names more compactly, but that still leaves a node look-up on every miss. The better fit is my own small class. It keeps the interface callers use: `begin`, `end`, `size`, `empty`, `clear`, `find` and `insert_or_assign`, with `value_type` as a pair of string and type. It uses open addressing over a power-of-two array of slots. Each slot holds the low 32 bits of the hash as a tag and the entry index plus one, with zero meaning free. Entries live in a vector, so iteration follows insertion order and `find` can return a vector iterator.

The hash reads eight bytes at a time with `memcpy` into a zeroed word, so the last partial word is padded. Each word is mixed in with a multiply and a shift. The length seeds the hash, so a name cannot collide with the same name padded with zero bytes. Probing is linear and wraps with the mask. A slot matches only when the tag matches and the stored name compares equal, so a miss rarely compares strings. I rebuild when more than half the slots would be in use, and the new size is `bit_ceil` of the larger of 16 and four times the entry count plus one. That keeps probe runs short and guarantees a free slot, so every probe loop ends.

There are edge cases to guard. With no entries, `slots_` is empty and the mask would wrap around, so `find` has to return `end()` before probing. The empty name hashes from its length alone and must still be found or missed correctly. Because slot indices are 32 bits, inserting past `UINT32_MAX` entries has to throw `length_error` instead of wrapping. Assigning to a name that already exists only changes its type and adds no entry. `clear` drops both the entries and the slots.

Around the table, `insert_or_assign` takes a `string_view`, so the loader can pass `name` straight through. I will add a `symbolType` helper that takes the text by value. `cutNext` will call it directly for SYMBOL tokens, and `lookupReservedCommand` will use it too. The empty-table shortcut can go, because `find` handles that case itself. The header swaps `<unordered_map>` for `<utility>`. Any other code that relied on map-only members, such as `operator[]` or `emplace`, still needs a look.

A test should load thousands of names from text. Half of them should share a prefix longer than eight bytes, so the later words of the hash are exercised. Some names should appear twice, the second time without a class, so the last type wins. The test should check `size` and that every name is found with its type. It should also check absent names: the empty string, short prefixes of real names, the bare shared prefix, and a name that differs only in case.